The sources here drift from the project's formatting style. Single-statement member functions sit on one line with their braces. Constructor initializer lists are indented four spaces where the style wants two. Long `if` and `for` bodies are packed onto the same line as the condition, so some lines run past the column limit. Reformatted files pick up unrelated layout noise, which makes real changes harder to review.

I want these files, the file-list commands among them, brought into line with the configured formatter so that running it leaves them unchanged. No behaviour may change.

In the file-list commands file, several spots do not match what the formatter produces. `Manager()` and `Item()` are one-line functions with braces on the same line. The `TFileListCommands` constructor's initializer colon is indented four spaces. `QtFilters` has an `if` whose body shares the line and runs past the limit. `ReportUndeleted` has the same problem. So does the `for` over the open/track action names in `UpdateEnabling`. None of this is wrong, but it differs from the files around it and from what the tool emits. The next person to run the formatter would mix this churn into an unrelated change.

I'll apply the formatter rather than hand-edit, so the result matches its rules exactly. Those rules are: short function bodies expanded onto their own lines, a two-space initializer-list indent, and statement bodies of a broken `if` or `for` moved to the next line when the whole thing does not fit or the `if` has an `else`. The edit is layout only. The concatenation that builds each filter string, the message joined with "\r\n", and the set of actions enabled by `one` all stay the same. I won't rename anything or restructure logic while I'm here, because that would defeat the point of a pure formatting pass.

The same pass touches other files. The main form gets its nested ternary in `ApplyRefreshRate` aligned and its `invokeMethod` calls wrapped. The host file gets its one-liners expanded and its `AskYesNo` ternary rewrapped. The position model gets its initializer indent and its `DrawGraphWindow` parameter wrapping fixed. Other sources may need the same treatment, and I should probably run the formatter over the whole tree rather than guess which files drift.

There is no behaviour to test. The check is that the project still builds with no new warnings, and that a second formatter run produces no changes. The existing test suite should pass untouched. A CI formatting check, if the project wants one, would keep this from drifting again.